Today the only way to get a photo onto the card is the Photo button and its file dialog. Dragging image files from a file manager onto the window does nothing, and pressing Ctrl+V does nothing either, whether the clipboard holds a picture (say, from a screenshot tool or browser) or copied image files. Users expect both to work. Dropped or pasted photos should be placed just as Photo places them. When several arrive together, each should sit a little apart from the others so none hides the rest. A file that can't be read should be reported without stopping the others.

The main window, CMainFrame, wires Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+T through AddShortcuts. It does not accept drops, and nothing handles Ctrl+V. Photo placement exists only inside CDlgBarMain::OnPhoto, which loads the chosen path into a PxImage, warns on failure and calls the document's PlacePhoto. So I am splitting OnPhoto into a reusable OpenPhotoFile(path, offset) and PlacePicture(picture, offset). Both return whether something was placed. After placing, PlacePicture nudges the selected element by the offset and switches to MODE_PHOTO. That keeps drop and paste on exactly the same path as the button, error message included, rather than duplicating loading logic in the frame.

In the frame I turn on setAcceptDrops and add a small helper that collects the local-file URLs from a QMimeData. dragEnterEvent accepts only when there is at least one local file. dropEvent and paste both feed OpenFiles. OpenFiles steps the offset by 20 only after a successful placement, so a missing file in the middle doesn't leave a gap. Paste prefers a clipboard image, converted with PictureFromImage, which lays transparency on white and flips rows to bottom-up. It falls back to the clipboard's file URLs otherwise. Non-local URLs are ignored rather than fetched.

The header needs the two event overrides and the new private helpers, and the comment on AddShortcuts should mention Ctrl+V. A test should paste a 40x30 image and check that it becomes the selected ImageEx with the right width and colour. It should then drop a bmp, a missing jpg and a png, dismissing the warning box. The drag-enter must be accepted, exactly two elements must be added at x 0 and at 20,20, and the view must end in MODE_PHOTO.